The message windows (winLogicError, winExplain and winShowText) have no test that covers what happens when the action behind their close button throws. We want a test that makes pbDone or pbOK fail on purpose and checks the result. The user should see exactly one guard message box that names the window, the control, the event and the exception type. The log should get a single "Exception:" line. The window should stay open, because the handler stopped where it failed. This matters because these windows are themselves error reporters, and a failure inside one must not disappear silently or cascade.

The test class already covers launcher failures, measurement of the dialog size and position, and icon paint failures reported once per window. Nothing yet pins down how a button handler failure in a message window is reported. The existing pieces are probably enough to build this from: RecordingScope captures message boxes and log lines, FaultPoint::ScopedFault injects a failure at a named point, and make builds a window by class name. I take the fault names to follow the pattern "window.control.Action". That should be checked against the guard code before I rely on it.

I will write this as a data-driven test rather than three copies. winLogicError and winExplain both use pbDone, so a loop over those two names produces their rows. winShowText uses pbOK and gets a row of its own. Each row carries the class name, the button name, the exact expected box text and the expected log line. The box text includes the "Oops!" header and the WINDOW, CONTROL, EVENT: Pressed and TYPE: std::runtime_error lines. Writing the text out in full, instead of only checking that some message appeared, keeps the guard's formatting from drifting without notice.

In the test, I show the window, arm the fault and click the button with QTest::mouseClick. Then I check four things. The fault fired exactly once. The window is still visible, since the close step never ran. The recorder holds exactly one message with the box kind "MessageBox" and empty details. The log holds exactly the one expected line. The exact-count checks matter most: a second box or a second log line would mean the error was re-reported, for example by a nested guard. The new slots also need declaring in the private slots section of the class.